The room-command fuzz target for the command server is slow because every input logs the sender on again. A logon reads the account, contacts and offline messages from the database, which costs far more than the commands being fuzzed. Each sender should keep one logged-on connection from input to input, and every input should still start from the same room state. The disconnect path should still be exercised regularly, and a connection the server has closed must be replaced. Without this, most fuzzing time goes to logons rather than to room commands.

Today, for each input, the harness attaches a fresh NullPeer, sends Login and then JoinRoom for either alice or admin, feeds the fuzzed commands, and calls PeerGone. The first byte decides the sender through its low bit and the room through `data[0] % 4 < 2`, choosing "Welcome" or "Private Lounge". Bob is logged on once and stays in "Welcome". The per-input Login is the expensive part, and it dominates the run.

I want two long-lived senders, alice and admin, each holding a connection id and a flag that shows whether the server has closed that connection. Before an input, I reuse the connection if the flag is still false. Otherwise I attach a new peer and log on. The flag has to live outside the peer, because ReapClosed probably destroys the peer object, and the harness still needs to ask afterwards whether it was closed. So NullPeer in the shared harness header needs a constructor that takes a shared_ptr<bool> and sets it in Close and Abort. Its default constructor must keep working for bob and for other targets. That lets me keep the existing peer rather than building a second peer type.

Reusing a connection means leftover room membership would leak into the next input. A reset that goes through the room registry directly would tie the fuzzer to server internals. Instead, I track every room the input joins. That means the sender's starting room, plus the third field of any JoinRoom line with at least three fields. After the input, I send ExitRoom for each of them with the sender's nick. The commands must go out unescaped, exactly as the input spelled them. If I built the ExitRoom through MakeCommand, a room name containing a field separator or mark might be escaped differently from how it was joined, and then it would never be left. So I assemble the raw 0x9A/0x9C framing myself. I use the same helper for the initial JoinRoom and for the fuzzed lines, and that JoinRoom now travels in the same Input as the input's commands.

The disconnect path still matters. Leaving rooms on PeerGone is real server behaviour and must stay covered. When `(data[0] & 0x0C) == 0x0C`, which is one input in four, I call PeerGone instead of sending the ExitRoom commands. The next input then finds the flag set and logs on anew. If the server closes the connection itself during the input, for example on a kick or a malformed command, the flag is already true. In that case I skip the leave commands, since they would go to a dead connection, and the replacement happens on the next input. After either path I still flush posted events and call ReapClosed.

There are edge cases I accept. A JoinRoom under someone else's nick, or a room reached by other means, is not tracked, so some state can carry across inputs. Account-level changes an input makes probably also persist. Crashes may therefore occasionally depend on earlier inputs. Exiting rooms the sender never actually entered should just fail harmlessly, but the server's handling of that deserves a quick check.

To verify, I run the existing corpus through the target and confirm it completes without new crashes. I also want to see that the drop, close and replace paths are all hit. A server-closed connection must lead to a fresh Login rather than input being written to a finished peer. Reproducing a single corpus file on its own should still start from a clean logon, which holds because the senders begin with no connection.